When the command line runs an analysis, it first warns about problems on the answer sheets: sheets with no answers, answers outside the choices, repeated or empty codes, and unkeyed items. Doing this reads every sheet of the exam file once just for the warnings, and then the analysis reads them all again, which is costly on large files. The warnings should come out of the same single pass the analysis already makes. They should still be printed whether the analysis succeeds or refuses (too few sheets, no key), and they should be exactly the lines the standalone check gives today.

Today ReadSheets walks TAData once, ordered by rowid. It selects the rowid and each item column, and packs each answer into the ScoringMatrix. For one-character answers it uses a precomputed per-item table indexed by byte. For NULL and empty text it uses fixed cells, and longer text goes through CellOf. Separately, before RunTechnique, RunAnalysis in the CLI session calls SheetWarnings. That call reads the key and every sheet of the file again. So on the command line a large file is read twice, once for the warnings and once for the analysis.

The checking is being moved into a SheetFindings class that takes sheets one at a time. ReadSheets can feed it during its existing loop, and SheetWarnings stays as the standalone path that reads the file itself. AnalysisContext gains an optional sheetFindings output vector. When it is set, LoadAnalysable builds a per-item keyed vector from e.keys() with IsKeyed, constructs SheetFindings with header.nChoice, and passes it into ReadSheets. It then copies findings.lines() out. When it is null, ReadSheets keeps its old behaviour through a defaulted nullptr parameter, so the windowed path, which asks before analysing, is unaffected. I prefer this over reusing SheetWarnings inside the analysis, because that would just move the double read.

Inside the loop, the range check has to stay cheap. inRange accepts only a single digit from '0' to '0'+nChoice. So I precompute a 256-entry boolean table once, mirroring the oneChar table. Any answer longer than one byte is out of range by definition, so no call is needed there. The Code column is selected only when checking, which shifts the item columns by one. I capture that in firstItem rather than branching per cell. Per sheet I track anyAnswer and the 1-based item numbers that are out of range, and hand them to addSheet together with st.columnText(1). The declared signature takes an optional string_view, and probably columnText returns that, with no value for NULL.

The edge cases need care. A NULL cell is skipped with continue before the byte count is read, so it leaves anyAnswer false. An empty string must also not count as an answer or as out of range, so that branch now continues too, instead of falling through to the anyAnswer assignment. A one-byte answer counts as answered even when it is out of range. Item numbers are reported as i+1 whatever the column offset is.

The refusal ordering matters. LoadAnalysable fills *c.sheetFindings right after ReadSheets, before the too-few-sheets check, the nChoice bounds check and whatever other refusals follow. The CLI then has to print the findings on both paths. It prints after RunTechnique returns, and in the catch block before Fail. I clear the vector after printing so nothing is told twice. The SheetChecks include moves out of the CLI session and into this file, along with KeyRule for IsKeyed. I should check that every other caller of LoadAnalysable leaves sheetFindings null.

The test should pin down equivalence. For each fixture that already goes through SheetWarnings, I bind the exam, point ctx.sheetFindings at a vector preset to a sentinel, run RunTechnique and swallow any exception. The vector must then equal the SheetWarnings lines exactly. The sentinel proves that the findings were written even on the refusal paths, such as too few sheets or no key.